The SleepPreventer tests start a private dbus-daemon for each test. When several test processes start at the same time, these buses can collide and the tests fail in ways that depend on timing. Each test needs its own isolated session bus, so the tests stay reliable when they run in parallel.

SetUp starts dbus-daemon with --session, --nofork and --print-address=1, then reads the printed address to connect the fake logind and screensaver services. Because no address is given, the daemon takes the listen address from the session configuration. That address is not unique between test processes launched together, so two daemons can try to bind the same socket and one of them fails. I can't be sure how every distribution's session config picks its address, so I won't rely on it.

The fix is to pass --address=unix:path=<dir>/bus, where the directory comes from a QTemporaryDir member. That gives each fixture instance its own path, and the directory is removed when the fixture is destroyed. I assert isValid() before starting the daemon. I declare m_busDir before m_daemon so that it is destroyed after the QProcess, which means the daemon is torn down before its socket directory goes away. The --print-address output and the skip when dbus-daemon is missing stay the same. The useful check is that two test processes run at the same time both pass.